The benchmark's comparison of a report View against its bare SQL run prints only wall-clock medians. On a shared, busy machine those times swing with other load, so the ratio cannot be trusted. Each line should also report the processor time of each side, so the comparison still holds when the machine is loaded.

Today compare() runs the View and the bare statements alternately through alternate() and prints one line per case: the case name, the row count, the wall-time medians for View and bare, their ratio, and the peak memory growth. Wall time measured by the elapsed timer includes time spent waiting while other processes run. That is why the numbers drift on a loaded machine. Process CPU time drifts much less, so I want its median per side next to the wall times.

The shared helper is the right place to gather it. Each timed call reads CLOCK_PROCESS_CPUTIME_ID before and after the work, and Medians gains viewCpu and bareCpu. Here I only widen the printf to show "cpu View … bare … ms" and keep the ratio on wall time. The other benchmark's printf needs the same widening. Process CPU time also counts any worker threads, which is probably what I want. A check should confirm that the new columns appear and are non-negative.